Today the book editor can take back only one thing: the last renumbering, through a copy of the book saved on disk. Storing a paragraph, changing the header, or any other edit to the book cannot be undone or redone. Authors want ordinary multi-step Undo and Redo over their changes to the book, with the unapplied typing in the text editor and the book's stored steps forming one sequence. The modified mark should follow the history. Just showing a paragraph and storing it again untouched must not become an undo step.

Right now the document keeps a single undo copy of the book, written before a renumbering. canUndoRenumbering() is true whenever that copy's path is non-empty. Every other edit (applyParagraph, setHeader, and the rest) changes m_book with nothing kept. I want a real history. The document will own a BookHistory, imported from bookhistory.h, with a configurable limit. setHistoryLimit(0) records nothing, which suits the command line since it never undoes. On top of that come canUndo/canRedo, undo/redo, and a historyChanged signal so menus can rename their Undo and Redo entries.

To record the steps I'll add a private RAII Step class, declared here and made a friend. It begins a history step with a kind, the paragraph numbers involved and a "whole book" flag. Inside, touch(key) snapshots each paragraph before it changes. The destructor ends the step, and the step is dropped if nothing changed. A scoped object fits better than begin/end calls spread through each operation, because applyParagraph and the others return early from many places. When undo or redo runs, the document has to tell the views what changed. stepRestored(keys, header) does that. isRestoringStep() lets listeners such as the session's paragraphsRemoved handler stay quiet in the middle of a restore and wait for the final signal. restored() also moves the modified mark to match the history, and markClean() on a successful write fixes the saved point.

The renumbering copy has to fit into this. canUndoRenumbering() can't stay an inline non-empty test. After the author undoes the renumbering through the ordinary history, the copy no longer describes the book before the last renumbering that is still in force. So I'll record m_undoStep, the history step the copy belongs to, and compute availability from the copy plus that step's state. A cached m_undoAvailable, kept current by refreshUndoAvailable(), lets undoAvailableChanged fire only on real transitions. If a new step ends an undone renumbering, meaning its state goes from undone to gone, the copy is forgotten.

There is one edge case around paragraphs that were only displayed. The editor reloads RTF and writes it back out in its own form, so the stored stream can differ even though the author touched nothing. ParagraphInput therefore gets `authored`, defaulting to true. When it is false and title, text, number and flags all match what is stored, the write still happens but opens no step. The session computes it from the text document's undo availability or an edited title. A step-producing undo() first applies whatever the editor holds, and that becomes the step being undone, so a later redo brings it back. Opening another book clears the history. A replacement for any other reason, such as an undo of the renumbering, keeps it.

Tests should cover the following. Apply, undo, and the paragraph comes back as it was with the modified mark restored. Redo works after undo, and a new edit drops the redo. An unauthored re-store creates no step. With a limit of zero nothing is recorded. The renumbering copy becomes unavailable once its step is undone and then superseded.